The pole-zero test checks that the numerator is the product of the placed zeros up to a scale factor. It does not check what that scale factor is, so a wrong normalisation of the filter's gain would go unnoticed. The test should pin down the intended scaling: the filter's peak magnitude response over the plotted frequencies should be 1. Users hear and see a filter at a consistent level regardless of where the roots are placed.

Today OutputFollowsEveryClick places a zero at -0.2 + 0.9i and a pole at 0.7 + 0.5i. It compares the denominator to the expected coefficients a and compares b[k] / b[0] to the zero polynomial. Dividing by b[0] deliberately ignores the scale, so any gain on the numerator passes. The comment above the test says only "the numerator scaled", without saying to what. I want the test to state the rule, which is a peak gain of 1, and to check it. I'll update the comment to match.

To check it, I evaluate A(e^{jw}) and B(e^{jw}) from a and b at 50 frequencies, j / 49 of pi for j from 0 to 49, and take the largest |B|²/|A|². Each w is first rounded to four decimals of the fraction of pi. My guess is that this mirrors how the filter code picks the frequencies where it measures the peak, but I still need to confirm that in the implementation. Sampling only these points, and not searching for the true continuous maximum, matters because the peak found on a grid is what gets normalised. The largest ratio should come out at 1 within 1e-4. Comparing squared magnitudes is fine, since 1 squared is still 1. The time-domain reference comparison that follows stays as it is.